The report command has no way to survive a slow or stuck file or an interrupted run. If one input makes a worker hang, the whole run waits on it indefinitely, and after Ctrl+C or a crash the only option is to start over and redo every file. I want a per-file time limit, set with `--timeout` in seconds, after which that file is given up on. I also want `--resume`, which continues a run in an existing output folder and skips files that are already complete. It must refuse to mix results made with different result-shaping options.

Right now ParseReportOptions knows three value-less flags: --all-types, --quiet and --no-fill. Its own value options are -o/--output, --jobs, --page, --watch and --settle. Everything else that takes a value goes into passOn, which is handed to the workers and listed on the report's first page. --settle is the model for a numeric option: from_chars into a double, require the whole string to be consumed, and check a range written as a negated condition so NaN fails too.

--resume becomes a fourth flag, but like --quiet it sets a field and stays out of passOn. It changes which files are processed, not what any file's results are. If it were passed on, a resumed run's options would never match the first run's. --timeout joins the own options for the same reason: a time limit is about the coordinator killing workers, not about results. I parse it like --settle. It must be above 0 and at most 1e6, and the message says "(seconds above 0)". The default of 300 lives in the header. As with other flags, giving --resume an inline value such as --resume=x is rejected with "takes no value".

Resuming safely needs to know what options the existing folder was made with. So I add a small text record: a fixed first line, then each passOn word on its own line, escaped with EscapeField so tabs, newlines and '%' inside a word cannot break the lines. I compare passOn word by word instead of the whole argument list, because -o, --jobs, --timeout and --resume may differ between runs without changing any result. DecodeOptionsRecord clears its output and requires the header and a final newline. It fails on any broken escape, so a truncated or foreign file is not read as a record. A header-only record stands for an empty passOn and is valid. The coordinator probably checks this record before creating the folder and returns 2 on a mismatch. Its name also has to be reserved so no input's stem can claim it.

Tests should cover these cases. Round-trip encode and decode with words holding tabs, newlines, '%' and empty strings. Rejection of a missing header, a missing trailing newline and a bad escape. --timeout accepts 0.5 and rejects 0, negative numbers, empty strings and trailing junk. --resume and --timeout never appear in passOn.